Some comments in the editor's caret code no longer describe what the code does. In PlaceCaret, the comment that talks about the case without a tab sits on the branch that runs when there is a tab before the byte. The AdjustCol comment also leaves out the tab-free case. I'd like these comments to match the actual behaviour, so that whoever next works on caret placement is not misled about when the column map gets read.

In PlaceCaret, the first branch covers a byte that is not past the end and has no tab before it, as TabFreeBefore reports. There the column is simply the byte index, capped at the row text's size, so a byte in the line break lands at the end of the row. That branch has no comment. The comment that explains the "as many columns as bytes" idea sits on the else-if. That branch only runs when a tab does come first, and it reads RowMap up to place.Rest + 2 columns before falling back to the whole map. So the comment contradicts the condition above it. I'll give the first branch a short note of its own and reword the second to say a tab precedes the byte: the map is read first only as far as the byte would reach without one, and wholly only when that falls short. In AdjustCol I'll add that without a tab before col + 2 the row's text is used through TCaretRow::OfTabFreeText instead of a map.

Nothing here changes behaviour, so no new test is needed; building and running the existing caret tests is enough. I'm also rewording the FTabs comment in TRowChunk. It should say that the tab flag is found out when first asked, not while loading, and is then kept through edits from the bytes they move.